Three places decode an image from an in-memory byte array: the preview, the general image loader, and text recognition. Each repeats the same empty-check and buffer/reader setup. This copying drifts easily, so the setup should live in one shared place. How each caller actually reads the image must stay the same.

Right now decodeForPreview returns a null image for empty data. Otherwise it wraps the bytes in a QBuffer, opens it read-only, builds a QImageReader on it, and hands that reader to readFitted. imageFromData does the identical setup before calling readScaled. readImage in the recognition code does it too, then applies its own kMaxSide scaling and a LargeImageAllowance. The only real difference between them is what happens with the reader once it exists.

So I'll add a helper in the ImageDecoding namespace that takes the bytes and a callable receiving the QImageReader. It returns null when there are no bytes. Otherwise it sets up the buffer and reader and passes the reader on. A std::function keeps the header light, needing only forward declarations for QByteArray and QImageReader. readFitted and readScaled can be passed directly, and recognition passes a lambda. The QBuffer includes move out of the callers.

A test should check that empty data gives a null image and that a small encoded image still decodes through each path.